Directories created through os_mkdir, including run subdirectories made by createsubdir, always come out as mode 0700. The user's file-creation mask is ignored, so group or other access cannot be granted. New directories should honour the umask, as ordinary tools do.

Right now os_mkdir calls mkdir with a hard-coded 0700, so the kernel's umask can only take bits away from an owner-only mode. Someone running with umask 022 or 027 still gets private directories, and a group can never read run output. createsubdir probably goes through os_mkdir, because its test expects the same 0700. The fix is to pass 0777 and let the umask decide. I could add a mode parameter or a config option instead, but that spreads policy to every caller, and deferring to the umask is the standard convention. The EEXIST path stays as it is, so an existing entry of that name still counts as success. I'll also document the behaviour in the header.

The tests have to stop depending on whatever umask the test runner has. Both the os_mkdir test and the createsubdir test should set umask(027) around the create call, restore the old mask right after, and expect 0750. That pins down that the mask is honoured, rather than a fixed mode being applied.